The write-behind queue's block buffers are spread across many small separate allocations. On a virtual machine, the first touch of each small page costs tens of microseconds, which can outweigh the reads those buffers serve. The buffers should sit in memory that can be backed by large pages, with each block still starting on a page boundary.

Right now the TWriteBehind constructor allocates each block on its own with new uint8_t[kBlockBytes + kPage]. It then rounds each pointer up to the next 4096-byte boundary by hand and keeps the owners in a vector of unique_ptrs. Every block therefore lives in small pages that fault in one at a time. The manual padding also wastes a page per block. The other buffers that stream audio have the same problem, so I want one shared allocator that returns page-aligned room and asks for 2 MB pages once the size is large enough. I'll use it here and in TPcmOutput rather than repeat the alignment trick in each place.

Here I make a single allocation of blocks * kBlockBytes and carve the free_ pointers out of it at kBlockBytes offsets. Each block starts on a page boundary only if kBlockBytes is a multiple of the page size, which I should confirm. The allocator returns null when out of memory, and unlike new it does not throw. So I throw std::bad_alloc myself, which keeps the constructor's failure behaviour. The header has to change storage_ to the new buffer type. A test should check, for a range of sizes, that the room is 4096-aligned, that the whole requested size can be written, and that an absurd size returns null.